Films from providers arrive as MPEG-TS over HTTP, and today they play with no known length and cannot be seeked. When such a film stops on its own, it is not treated as finished. Network transport-stream films should show their length and seek like local files, and a stop after playback should count as the film's end rather than something to retry.

prepareAndPlay builds the media options and, for live streams, only adds a single-thread decoder option before calling setMedia. A provider film is a .ts, .m2ts or .mts file over HTTP, so libVLC's own TS demuxer handles it. That demuxer finds a length only where it can read the end of the stream cheaply, and a network stream never allows that. The film therefore has no duration and is not seekable. FFmpeg's demuxer reads the tail of a seekable stream once with a range request. So for non-local URLs whose path suffix (lowercased) is one of those extensions, I'll request demux=avformat. I'll put this in the else branch of the live check, so live streams stay as they are. Local files keep VLC's own demuxer, which can reach the end cheaply there.

Titles whose length still never becomes known also need handling. The view model should treat a self-stop after some playback as the end. The controller should not retry that case, but should retry a stop before anything played. Tests should pin this down: a provider .ts film reports a length over nine seconds, is seekable, seeks to 8s, and reaches Stopped with no error and no retry message.